Exporting to SVG fills area symbols with their hatch patterns only. Area symbols that use structure fills (a repeated grid of point-like elements) come out unpatterned, so the SVG does not match the map as drawn. The export should include those structure patterns, lined up with the on-screen painting.

Today the SVG export writes one pattern per hatched area symbol in use, a tile of whole hatch steps turned to the angle. It ignores the structure mode, so areas whose look depends on their structure elements lose that look in the SVG. I am going to add structure patterns next to the hatch ones. A symbol qualifies for a given colour when it is an area object, is usable, has structure mode 1 or 2, has a width and height of at least 1, and one of its element slots is in that colour. That fits the export's grouping by colour. For each, I draw the elements of every cell that reaches into one tile.

The export should also tighten HatchPatterned to require AreaSymbolUsable. Huge elements can spill across many cells, so I cap the tile at MaxStructureTileCells and drop the pattern past that. I clamp cell origins to the coordinate range. Tiles must start where the painters count rows and cells from, the map origin. I take that point back through the pattern's rotation and, for structures, a y flip. A test should check that a structure area exports a pattern only in its element colours, that the tile is placed at the origin, and that an oversized element leaves the pattern out. The header comment needs updating to mention structure patterns.